Every read on an INI file object opens and parses the whole file from scratch. A string, an integer, a section check, a key list: each one pays for a full parse. Code that reads a whole format section, or builds the format list and the presets listing, calls these readers dozens of times in a row, so the same file is parsed over and over. I want a caller to be able to say "for this block of work, parse once and answer every read from that". Writes made through the same object during the block must still show up in later reads. Outside such a block, every read should still see the file as it is on disk.

Right now each const reader on IniFile does the same thing: ReadString, ReadInteger, SectionExists, ValueExists, ReadSectionKeys and ReadSections all build a local CSimpleIniA, call Configure on it, and Load it from path_. If the load fails they return the default or an empty result. Nothing is kept between calls. The write paths (WriteString, DeleteKey, EraseSection) go through Modify on the path, which presumably loads, edits and saves under its own rules. So a handler such as ReadPresetSection, which reads many keys of one section, turns every key into a separate file read and parse. That repeated parsing is the whole cost.

I don't want to cache silently on every IniFile. The tests count on a plain object seeing changes made by other objects or processes at once, and a permanent cache would make reads stale in ways the caller can't see. So the caching has to be opt-in and bounded by a lifetime. The fit is an RAII scope object that the caller puts around a batch of reads. The class then needs somewhere to keep the parse. I'll add a mutable shared pointer, held_, to a small Parsed struct holding the CSimpleIniA and a loaded flag. It has to be mutable because the readers are const, and a ReadScope takes a const IniFile&.

A single helper, Current(), returns held_ if it is set. Otherwise it builds a fresh Parsed, which is exactly the old per-call behaviour. Every reader then works off Current() and checks loaded where it used to check the LoadResult. Keeping the missing-or-unreadable case as a flag means "the file reads as empty" stays true inside a scope as well. I'll rename the local in ReadInteger from parsed to result, because parsed now names the shared pointer.

Nesting has to work, because ReadUserSection and ReadPresetSection may be called from inside Build or from the formats command, which will each open their own scope. The scope notes whether it is the outermost, meaning held_ was null when it was built. Only the outermost scope sets held_, and only it clears held_ on destruction. An inner scope is a no-op and keeps using the outer parse. That also means a change made behind the scope's back is not seen until the outer scope ends, which is the intended trade. This is documented as single-threaded only. The state lives on the object with no locking.

Writes through the same object must not leave the scope reading stale data. After each Modify, Refresh() re-parses if a scope is active and does nothing otherwise. It resets held_ before calling Current(), because Current() would otherwise just hand back the old held value. The refreshed parse comes from disk, so it also picks up outside changes that happened in between. That is acceptable, and the test should pin it. WriteInteger and WriteBool probably route through WriteString, so they get the refresh too; I should confirm that. The header needs <memory>, plus the forward-declared Parsed, the ReadScope class and the private members.

The test should cover several things. With a scope open, a write from a second IniFile is not seen. A nested scope still gives the outer result. A write through the scoped object shows both the new key and the outside change at once. After the scope ends, every read sees fresh disk contents again.